The page printer component needs to work when built as a shared library, not only when linked statically. Today its public classes (TPagePrinter, TPageList, EListError, the page-printer exceptions) and the pageprinter namespace's Qt meta-object data for TMeasureUnit and the related enums are not visible across the library boundary. On Windows, applications cannot link against them, and exceptions thrown inside the library cannot be reliably caught by type in client code. These symbols should be properly exported.

The header declares TPagePrinter, a QScrollArea that is also a TLoadable, plus TPageList and EListError, and a pageprinter namespace marked with plain Q_NAMESPACE. None of these carries a visibility attribute. In a shared build with default-hidden symbols, or on Windows where nothing is exported unless asked, clients cannot resolve the class members. They also cannot resolve the namespace's staticMetaObject, which Q_ENUM_NS and the Q_PROPERTY on MeasureUnit depend on. The exception types have a subtler problem: EListError derives from Exception. If type info and vtables are not exported, catching by base type across the boundary can fail.

I'll include the generated export header and mark each public class with the export macro. For the namespace, Q_NAMESPACE_EXPORT is the Qt-provided way to export the meta-object, so I'll use that rather than Q_NAMESPACE. Marking individual members would be tedious and fragile; exporting whole classes is the usual pattern. The base exceptions live in the platform library and need the same treatment there. EPagePrinter and ECancelPrinting in the sibling header need it too. The build still needs a look to confirm that it generates the export header, defines the library's building macro and hides symbols by default. A useful test is a client executable linked to the shared library. It should construct a TPagePrinter, read the MeasureUnit enum through QMetaEnum, and catch EListError from an out-of-range TPageList access as Exception.